When a channel is recalled or a file is loaded, each filter setter updates the display parameters, and every layout-affecting change lays out the handles again at once. A burst of setter calls repeats that work. The handles should be laid out once, when they are next read, and still always sit on the drawn curve.

Right now `FilterDisplay::SetParams` calls `LayoutHandles` immediately whenever `m_laidOut` is false or `SameLayout` says the new params differ from the current ones. `SetGraphRect` also lays out eagerly. The curve is already lazy and is only evaluated when next read. The handles are not, so a model update that drives many setters in a row pays for a layout on every layout-affecting call, even though only the final state gets drawn. I'll replace `m_laidOut` with `m_layoutStale`, starting true. `SetParams` and `SetGraphRect` will only mark it stale. `Boxes()` will do the layout from `m_response.Params()` and the stored width and height, then clear the flag.

This means `Boxes()` can no longer be const, so every caller that reaches it through a const reference probably needs a look. Since the first read always triggers a layout, there is no separate initial-layout case anymore. A test should check three things. First, `Boxes()` after a series of setters matches a direct `LayoutHandles` on the final params. Second, a resize alone still refreshes the boxes. Third, a flat or bypassed band's handle sits on the 0 dB line.